Moving a file to the trash is refused when the entry at its path is no longer the one the user picked. A file that was deleted and made again under the same name can get its old inode number back, as ext4 does. It then passes as the original and gets trashed. The trash should tell the two files apart and refuse.

Today an EntryIdentity holds a kind, a device and an inode. changedReason leaves the device out because some file systems number their device anew at every boot, so only the inode tells a replaced file apart. A reused inode beats that check. The birth time is a second mark that stays stable across boots, so I'm adding a birth field in seconds, with 0 meaning unknown. The fetching statx calls need STATX_BTIME, and I read the birth only when stx_mask reports it. In this file, fromMetadata takes creationDate from the index, falling back to 0. fromPath uses fileTimeSeconds on stx_btime, still taken from the link itself.

changedReason has to move from fstatat to statx. It must compare births only when both sides know one, so file systems with no birth time behave as before. That also covers index entries that have no creation date. A test should create a file, then delete and recreate it until its birth time differs, because birth times move only on the clock tick. It then hands over the old birth with the new inode and expects "it has been replaced by another file". Finally it checks that the true identity still moves the file.